Each delivery is held twice today: once as typed fields with "was it sent" flags, and once as the map built from them for GetDeliveries and for storage. On load, every stored row is checked again as if it were a new request and then rebuilt. Any drift between these paths can change what a listing shows, or drop a delivery that was accepted when it was added. The listed record and the stored record should be one and the same object. A reload should take each stored record as written, skipping only rows that cannot be read or that are not a record of their own id.

Right now Delivery keeps a member for every key, plus m_hasNotificationIds, m_hasOpenDuration and m_hasCalendarItems so it can leave out optional keys that were never sent. toVariantMap turns all of that into the listed form. On load, DeliveryStore::readRows parses each row's JSON, runs it through DeliveryParser::parseStoredRecord (the request checks plus readStoredKeys), compares the id, and then keeps both a Delivery and its toVariantMap output. So there are three descriptions of one record, and they must all agree. Worse, a stored row is thrown away if today's request rules would reject it, even though it passed when it was added.

I'll make the record itself the state. Delivery holds a single QJsonObject and every accessor reads or writes a key in it. A missing optional key now simply means it was not sent, so the has-flags and their getters go away. openDuration still returns the default when the key is absent. The default constructor fills in the keys every record always lists: an empty id, name, trackingCode, gateId and scannerId, createdTimestamp 0 and delivered false. An explicit constructor takes a stored object without checking it again. I'm choosing QJsonObject over QVariantMap so that storage serialises the object directly and a reload produces the same object. That avoids a conversion step in between. Relaxing parseStoredRecord instead would still leave the two copies in place, so it goes, along with the m_root switch in the parser.

The store changes in the same step. It keeps a QJsonArray of records plus the ids, and a new readRow skips only rows that fail to parse, are empty, or name a different id. Callers of deliveries(), listing(), hasNotificationIds, createdTimestamp and deliveredTimestamp probably need a look. Tests should cover several things: a delivery's listing is identical after a reload; unsent optional keys stay absent; openDuration falls back to its default; and rows whose JSON is malformed, empty, or tied to a mismatched id are skipped while the rest still load.